The sensitivity calculation gives nothing back until every run has finished. A caller that wants to show it live, such as a window with a progress bar, cannot report how far along it is, show each input's row as it completes, or stop it partway and keep the rows already done. A failure of the run at the current values also lets all the other runs go on for nothing. Make the sensitivities report progress and each finished row as it happens, honour the run options' cancel flag while keeping completed rows, and stop early when the current run fails.

Today RunSensitivities sets up its points: the current values first, then below and above each editable input. It hands them to RunInOrder, and the consumer only stores each outcome in a vector sized to the points. After all runs finish, it checks whether the current run converged and walks the inputs, building each row from outcomes 2k+1 and 2k+2. Nothing reaches the caller before the end. A cancel has no meaning here, and a failed current run still lets every other run execute even though no row can use them.

RunInOrder already delivers outcomes in index order and lets the consumer return false to stop. So I can build each row inside the consumer instead of afterwards. I keep the current outputs in an optional once index 0 converges, and I hold the latest odd-index outcome as "below". When an even index arrives, that is "above", and the row for input i/2−1 can be made on the spot. The order guarantee means the current outputs are always set before any row is built. I considered keeping the vector and rebuilding rows after each arrival, but that is quadratic and pointless when the order is fixed. For the caller I add an optional watch with two callbacks: Progress gets the runs done and the total, and Row gets each new row. Both are called from the consumer, so they arrive one at a time. The default of an empty watch keeps existing callers compiling.

I pull row construction into a local RowOf. For a failed side it takes the failing value from SensitivitySteps' Below or Above rather than from the point. That should agree with how the points were built from the same steps, though it is worth checking that the point values come from those same Below and Above.

Cancellation follows options.Cancel. Once it is set, any outcome the consumer sees may have been cut short, or have run after the cancel, so I don't turn it into a row. I mark the result Cancelled and return false. If the cancelled outcome is index 0, I still store it as Current so the caller has its message. Rows finished before the cancel stay in Rows. Progress is only reported for runs that count. Whether runs already in flight actually stop depends on RunCalculation honouring the cancel through the copied options, which probably carries the pointer along; that needs a look. If the current run fails to converge, I return false right away, which saves the remaining runs.

Callers will repeat two things, so I add them as free functions. SensitivitiesFailure returns the refusal or "The run at the current values failed: " plus the message, or empty. SensitivityText returns the header followed by every line. The command-line RunSensitivity should switch to both while keeping its exit codes: refused when there was a refusal or the current run's Kind is Refused, and a run error otherwise. The header needs functional for the callbacks, and this file needs optional.

Tests should check several things. Rows arrive through the watch in input order and match the final Rows. Progress counts up to the number of points. A failed current run yields no rows, with SensitivitiesFailure giving the expected text. Setting Cancel after some rows leaves Cancelled true and Rows holding just those. A row where one side fails should still name the failing value and carry that run's message.